Hands-free users can switch automatic capture on and off with a key, but there is no equivalent for book mode. Pressing B should toggle book mode, show a "书" badge on the preview next to the automatic-capture badge, and keep the setting across runs. When a two-page spread is scanned, its right page should appear in the list directly after its left page.

Right now the preview only draws automatic-capture notices. paintEvent calls paintAutoCaptureNotice only when m_autoCapture is on, and paintPictureBadge returns nothing, so a second badge has no way to know where the first one landed. I'll rename the painter to paintPictureNotices and call it every time. It checks each mode itself, and paintPictureBadge will return the rectangle it drew, or an empty one when the picture is too small. Book mode's badge then goes to the left of the auto badge when that exists, and in the corner otherwise. The offset arithmetic needs a check on screen so the two badges don't overlap.

For the key, slotBookModeKeyPressed mirrors slotAutoCaptureKeyPressed. It skips when a modal widget is active, toggles m_session.bookMode(), and repaints. A spread's right page needs placing at a given row. The list today only appends through addItem, so I'll connect StoredPages' pageInserted to an insertItem that reuses addItem and then moves the new row up. That avoids duplicating how an item is built. The hands-free test becomes data-driven over A and B. It should check the toggle, the badge pixels appearing and going, the stored value surviving a settings-window save, and the mode being restored on the next run.